The main window only records from a local port. Nobody can watch a detector that is recording on another machine, and what is recorded here cannot be shared. The window also gives no alert when frames stop arriving, and it shows no line-error figures. After a replay the protocol label shows the wrong protocol. A stored window position can land off-screen when the monitors change. The window should be able to publish to an MQTT broker, or watch a detector through one using `--mqtt`/`--watch`. It should warn of silence, with an optional desktop notification, show line health, keep the protocol label right during replays, and place itself sensibly.

Today TForm_GlowKite is the view for measurements, replays and recording events. It receives frames through the session's TFrameReceiver and shows connection notes in the status pane. It does not watch for a silent line, and its status panels carry no figures about line errors. Once the TSession can hand frames on to an IFramePublisher, and the start options parse --mqtt and --watch, the window needs ways to take those up: PublishToMqtt(url) and WatchMqtt(url). It also needs accessors so other code can reach the publisher or watcher.

For publishing I let the session own the publisher. The session already tells the publisher each stored frame and each change of the line's state, and it destroys the publisher only after the recording. So the window keeps only a raw pointer, mqttPublisher_, with a comment saying the session owns it. Watching works the other way round. The window owns the TMqttWatcher and a TWatchFeed that feeds the decoder. The watcher's thread calls back into the window, so the destructor has to reset mqttWatcher_ first. A defaulted destructor would tear members down in reverse order, and the thread could call into a window that is half destroyed. The watcher's callback only queues TakeWatchedLines onto the GUI thread. In watch mode, Start, Stop and Port are disabled, any running recording is stopped, and status lines are not logged, because this instance writes no files. A shared QTimer, mqttTimer_, runs ShowMqtt every 500 ms to bring the notes into the status pane and the state into the panels. I use polling here rather than signals from the network thread.

For silence I add a TLiveHealth member built with *this, so the window implements ILiveHealthEvents: SilenceBegan(timeout) and SilenceEnded(seconds). A healthTimer_ firing every 250 ms feeds it the receiver's counters and the serial line errors, then refreshes panels 4 and 5. The Desktopmeldung setting, together with the NotifyDesktop callable, lets the status change to Alarm or Störung raise a notification. I make it a std::function so a test can capture the calls instead of popping up real notifications. Panel 3 shows the latest status flags in a short coloured form. liveFlags_ starts at -1, meaning nothing has been received yet, so the panel shows nothing before the first frame. ConnectFailed also becomes an override, because recording can now fail on network ports.

When a day is replayed, the protocol label used to show the live receiver's protocol. I keep replayedProtocol_ as an optional, set through ShowReplayedProtocol, along with the live day the replay ran on, replayedOnDay_. The label shows the replayed protocol only while the chart still shows that replay, and falls back to the live protocol after that.

Stored window bounds are now fitted to the screens that are actually present, through FitStoredBounds. Because the window manager adds its frame only after the window is shown, FitFrame polls a timer until the frame is known, and gives up after FramePollLimit = 100 polls, which the comment puts at 2 s. With no window manager framing the window, it keeps the bounds it has.

Tests should cover several things. A silence callback should fire exactly once per gap. Watch mode should disable the recording actions and write no files. Destroying the window while the watcher is active must be clean. The protocol label should revert once the live day moves on. A stored rectangle that lies off every screen should be brought back onto one.